The encoder can deadlock when Stop(true) runs on the main thread while a worker is still delivering a final progress report to the main thread. Stop with waiting should tolerate such deliveries and still finish, and a test should cover this case.

In StopEndsTheRunningTaskAndTheRest the running task loops until StopRequested is set, then reports progress one last time after the loop ends. That report goes through a main-thread delivery. If Stop(true) simply blocks the main thread waiting for the worker, the worker waits on the main thread and neither side moves. Stop(true) probably has to keep servicing main-thread deliveries while it waits, instead of doing a plain join. That fix lives in the encoder, not in this test, and I still need to check how the encoder pumps those calls.

For the test, I wrap the existing OnProgress handler and keep calling the recorded one so rec stays accurate. The wrapper sets an atomic flag whenever a progress call arrives while in_stop is set. I set in_stop just before Stop(true) and clear it after. Then progress_in_stop must be true, which shows a delivery was actually serviced inside Stop and the test is not passing by timing luck. The termination-order checks stay as they are.